The point-dialog registration and its editor helpers take the whole application object. That forces this code, and every dialog it opens, to depend on the full app class. As a result the dialogs cannot be built or tested without constructing the entire application. Registration and the dialogs should depend only on the narrower set of services they actually use: the dialog registry and the I/O unit data.

Right now RegisterPointDialogs takes a CTalvaneMorvApp& and captures it in each modal lambda it registers with app.Dialogs(). RunEditor forwards that reference into each editor's constructor, and UnitName calls app.IoUnitData().GetItemById to look up a unit's name. Within this file, those two accessors and the constructor arguments are the only things the app reference is used for. So the dependency on the full application header is heavier than the code needs. I want the parameter type to be the DialogServices interface and the include to point at its header instead of the app's.

The constructor forwarding is the catch. Every editor that RunEditor instantiates, such as TlvDlgEditDigitalPoint, has to accept the new type. The header that declares RegisterPointDialogs has to change with it, and so do the sibling dialog classes whose constructors currently take the app. A plain forward-declared rename is simpler than templating the registration on the app type. It keeps one concrete signature. The app probably needs to implement or expose DialogServices so that existing callers still compile, and that needs a look. The lambdas capture by reference, so the services object must outlive the registry, just as the app did. A test should register the point dialogs against a stub DialogServices. It should check that an accepted editor writes PointId back through args.pointId and that a cancel maps to kCancel.